The folder tree treats names that differ only in case as a single entry. On a host whose file system is case-sensitive, "Car.dds" and "car.dds" can both exist, and every open reaches them as two different files, yet the tree gives them one file id spelled as whichever came first. Loads and saves can then land on the wrong file. Each file and folder that exists on disk should get its own entry. A spelling that is not on disk should stand for the file an open of it would actually reach. Separately, a refresh from disk currently drops resource-table entries whose files are missing. Those entries must survive every refresh.

Today the tree compares names ignoring ASCII case everywhere. A component names a sub-folder when it equals the sub-folder's name ignoring case. RefreshFromDisk folds names on disk that differ only in case into one file id or folder, spelled as the first of them in the listing's order. The index used for the listing enters only the first of each group equal ignoring case, and IsFirst lets the refresh skip the rest. FindOrAddFid never looks at the disk. On a case-insensitive host this is harmless. On a case-sensitive one, two real files collapse into one id, and which one the id "means" depends on listing order rather than on what an open of that spelling reaches.

The rule I want matches how the host path resolution already behaves: try the exact spelling first, then the first entry equal ignoring case in byte order. Two spellings name one entry when both resolve to the same host path, or when neither exists. So twins that both exist stay apart, and a spelling missing on disk is the twin an open would reach. I am adding PathsNameOneEntry next to FileExists and FolderExists for full paths. Per folder I am adding NamesOneEntry, which builds the two full paths from the folder. Identical names are trivially one entry. A folder without a path on disk, or paths the host has no counterpart for, falls back to plain case-insensitive equality, so an in-memory tree keeps its old behaviour. I prefer this to a "case-sensitive on case-sensitive hosts" switch, because one host can hold both kinds of volume, and the open rule is what actually decides which bytes get read.

The refresh needs the folded index to keep every twin. I will chain the later twins behind the first and add an exact lookup. Before handing names to entries, I mark taken every listed name that an existing entry is spelled as exactly, so no other entry can claim it. Each remaining entry then takes its exact name, or else the first twin. Untaken names become new file ids or folders. FindOrAddFid, the lookups and IsSameFolder for archive records all have to go through NamesOneEntry, so that a path never mints a second id for what the disk treats as one entry. The header comment for FindOrAddFid changes to say that the disk is now consulted only to tell twins apart.

The second problem is pinning. A leaf whose file vanished is deleted unless it has a loader. But entries of the resource table name files that need not exist and must outlive refreshes. I plan a helper that treats a loader or a resource-local file id as standing for an absent file. That condition both keeps the leaf and pins the folder through m_Pinned, and the m_Pinned comment has to say so.

The edge cases I have to get right are these. A missing spelling against the second twin must be two entries, since it resolves to the first twin. A missing spelling against the first twin must be one. Two missing spellings must be one. Anything in a pathless folder folds by case. Unspellable names stay excluded as before.

Tests should build a temporary tree with twins in files and folders. They should pin the host resolution table: exact spellings resolve as written, and missing ones resolve to the first in byte order. They should check that a refresh gives every twin its own id, and that an existing entry keeps its own spelling's file rather than being rebound. FindOrAddFid with a missing spelling should return the id an open would reach. Finally, a resource-table entry and its folder should survive a refresh after the file is removed.